Bulk import currently needs every link loaded into memory as one contiguous list before the store can insert them. That is a problem for large imports. The store should accept links a batch at a time from a source that can also report that reading failed partway through. The import must stay all-or-nothing in one transaction. A failed source, a conflicting alias or a failed commit should leave nothing behind. Positions of conflicting rows should still be counted across the whole import, not within each batch.

Today `PostgresLinkStore::InsertAll` takes a `std::span<const Link>`, opens a `BEGIN` on a borrowed connection and inserts row by row. When `InsertRow` reports a `Clash`, it looks up the alias with `Find("by_alias", ...)`. An identical row (same `longUrl`, `generated` and `state`) counts as `alreadyPresent`. Any other clash or failure rolls back, zeroes the counts and, for a clash whose lookup did not fail, records the span index in `clashAt`. The whole input has to exist up front.

I'm replacing the span with a `LinkFeed&` whose `Next()` returns an optional span. An empty span means the input has ended. An empty optional means the source failed, and that must roll back just like a bad row. I'll drain batches inside the one transaction rather than committing per batch, so all-or-nothing still holds. Rollback now has two exits: a bad row, and a feed failure after the loop. So I'll move the `ROLLBACK`-and-zero sequence into a small local `undo` lambda. Per-batch indexes would make `clashAt` ambiguous, so I'll keep a running `index` that advances for every row that is inserted or already present. That way `clashAt` stays a position in the overall input. The commit-failure path stays as it is.

The interface declaration and the in-memory test store have to follow. The test store needs to gather batches, give up on a failed feed and then apply its repeated-alias check across all of them. Tests should cover several things. A clash in a later batch should report its global index. A duplicate alias split across batches should be caught. A feed that fails after some rows should yield zero counts and no commit. An immediately empty feed should commit nothing cleanly.